The projection behind the photo and 3D views goes wrong in a few places. Fitting a photo into a client wider than tall stores a zoom that later zooming and resizing misread. Zooming deep into a photo wider than the client can ask for a viewport larger than GL allows, so the picture and the projection drift apart. Hiding a pane shrinks it to nothing and loses its zoom and pan. A project file or reset cannot restore a saved view. Picking a head point should also report the triangle and barycentric weights, not just the point.

FitToPhoto sets zoom_ by the client's shape: when ch / cw exceeds cw / ch it uses v.height / ch, otherwise v.width / cw. Zoom, though, takes the new scale as zoom_ * ch / rh, and OnSize probably reads it the same height-based way, so every reader treats zoom_ as viewport height over client height. In a wide client the fit stores a width ratio, and the first zoom or resize then jumps. I will always use v.height / ch and leave a comment saying why, instead of teaching each reader about the two cases. photoViewCl2bmp builds its transform with zoom passed twice to a four-argument lintraf11; I want the uniform-scale form that takes zoom once with the truncated offsets, which probably fits the intent better. I still need to check that constructor's meaning against the callers.

In Zoom, the existing limit on the rectangle (the minimum size, grown about its centre) works in the client's aspect. When the viewport is wider than the client, for example a wide photo without keepClientAspect, the resulting viewport can still go past maxW even though the height fits. GL clamps the viewport but the projection is not clamped, so the two disagree. Adding a separate clamp to the viewport afterwards would split the scale into two; it is better to fix the rectangle itself. I compute the aspect (the client's when keepClientAspect is set or the viewport height is zero, otherwise the viewport's), estimate the new viewport's width and height from zoom_, ch and rh, take the larger overshoot ratio against maxW and maxH, and if it is above 1 grow rw and rh by that ratio about the rectangle's centre. A tiny factor of 1e-9 keeps rounding from landing just past the limit. The existing lines then compute z and the origin from the grown rectangle.

OnSize with a zero or negative size, as happens when a pane is hidden, currently flows into the scaling path. Scaling by a zero height throws away the zoom and pan, and the empty size then becomes the reference for the next message. For an empty client I will only record the size, clamped at zero, and return before the scaling code. That way lastWindowHeight_ keeps the last real height and the pane shows again as it was.

Project loading and reset need to put back a whole view as written. restoreFit covers the fit. A new setter takes the viewport, the float origin, zoom and both picture offsets, and marks the core dirty so the next frame rebuilds the matrices.

The new head renderer needs to know which triangle a ray hits and where on it. So the ray-cast callback and Coord2Dto3D carry a small struct holding the point, a triangle index that defaults to -1, and barycentric weights. visibleAt reads the point from it. The octree search that the views install, and every caller of Coord2Dto3D, have to follow the new signature. So does the test's planeHit, which writes only the point and leaves triangle at -1.

Tests should pin down several things. After FitToPhoto in a wide client, zoom equals viewport height over client height. A zoom into a wide photo near maxW yields a viewport within maxW and maxH, still centred. OnSize(0, 0) followed by the old size leaves the origin and zoom unchanged. restoreView round-trips its values. Coord2Dto3D returns the plane hit's point.